There is currently no direct way to tell whether two settings records are the same. This covers the whole record and any one of its pages (general, network, crypto, user, public key, tunneling, authentication, host and user restrictions, SFTP), as well as the address value type. Code that needs to know whether the user changed anything, or a test that needs to check a round-trip through load and save, has to compare fields one by one. That is tedious and easy to leave incomplete when a field is added. Whole records and single pages should be directly comparable for equality.

The settings are plain aggregates. There is one struct per page, each holding strings and bools, and SettingsRecord is made of those page structs in page order. CAddressValue is a small class with a private m_dwAddress member and accessors. None of these types can be compared with ==. Any "has it changed" check or round-trip test has to walk the fields by hand, and when someone adds a field to a page, those hand-written comparisons quietly stop covering it.

I plan to give each type a defaulted equality operator. This needs C++20, so I still need to check that the project builds in that mode. A defaulted operator== compares members in declaration order. It works for std::string, bool and std::uint32_t. For SettingsRecord it works only if every member type is itself comparable, so each page struct needs its own operator. If I default only the record's operator, it is implicitly deleted and fails at the first use. CAddressValue also needs one, because some page probably holds it. A defaulted operator can read the private member, so there is no need to expose anything. I prefer this over a free function that compares fields, or a comparison built from the field-accessor table that the file describes. The compiler keeps the defaulted version complete as fields are added, while a hand-written or table-driven comparison can drift when a field is missing from the table.

A few edge cases follow from the types. The comparison is exact on the strings. "5" and "05" for a numeric field stored as text count as different, and so do differences in whitespace or case. That is the right reading for "did the stored text change", but any caller that wants a semantic comparison has to normalise the strings first. The default member initialisers only set starting values, so a record built by default equals another record built by default. I do not add operator<=> because ordering settings has no meaning. With C++20, != is produced from ==.

Tests should check three things. Two default-constructed SettingsRecords compare equal. Changing any single field in any page makes the records unequal, and I should check at least one bool and one string per page, plus the address value. A record that goes through whatever load and save path exists compares equal to the original. Callers that currently compare field by field can probably be simplified, but that still needs a look.